The tests that wait for something to happen on another thread or process give up after a minute. On a slow machine that is also busy, that is sometimes too short, and the tests fail spuriously. The wait bounds should be generous enough that only a real hang fails.

In this fixture, WaitForArgs polls every 10 ms for the updater's args file. It returns the file's contents once the file exists, and an empty string after 60 seconds. The comment justifies the minute as room for "a machine ten times slower than a quiet one and busy besides". That sized margin is the problem. A loaded build host can blow past it, so the test reads an empty string and fails even though the updater would have started.

I am raising the bound to 300 seconds instead of shortening the poll or restructuring the wait. The poll returns as soon as the file appears, so a longer ceiling costs nothing when things work. It only delays the failure of a real hang. I am also rewording the comment so it no longer claims a precise slowdown factor. The same 60-second bound appears in the other polling helpers and tests across the suite, such as WaitForLines, RunUntil, WaitForPendingSends and the child-process deadlines. Those should all move to 300 together so the suite stays consistent. No test behavior beyond the timeout changes.